When an operation such as saving slot 2 needs to ask for a file while its link is open, the dialog appears and the wait cursor steps aside. Nothing checks that the dialog can actually be used, though. The guard that ignores input during an operation could be swallowing the user's keys, and the dialog would look fine but not respond. The wanted behaviour is that such a dialog takes keyboard input and shows no wait cursor while it is up. The wait cursor comes back for the rest of the operation and is gone once it ends.

The current test, waitCursorStepsAsideForADialog, installs a ModalPrompt that opens a real QDialog. A zero-delay timer notes the override cursor and then calls dialog.accept() directly. That proves the cursor is lifted while the dialog is up. It proves nothing about input, because accept() bypasses the event path entirely. The operation keeps the window from starting new work (inputDuringAnOperationStartsNothing covers that), so a modal dialog opened mid-operation is the very case where keys could be filtered away without anyone noticing. I want the test to drive the dialog the way a user would.

So the timer sends a real key: QTest::keyClick with Qt::Key_Escape on the dialog. A QDialog treats Escape as reject, so exec() returning QDialog::Rejected is clean evidence that the key reached it. I record that in a bool reference passed into ModalPrompt, next to the existing cursor reference, and the test asserts it. If the key is swallowed, the dialog would stay open and exec() would never return, and a hung test tells nobody anything. So after the click I check isVisible() and, if the dialog is still up, accept() it. exec() then returns Accepted, tookKey stays false, and the test fails on that check instead of stalling. The prompt still returns the path either way, so the save proceeds and the remaining checks still run.

While I'm here, the EndGBPMode hook reads overrideShape() from inside onCall. Given callsRunOnOneWorkerWhileTheWindowHandlesEvents, that callback probably runs on the worker thread. Reading QApplication's override cursor there is an off-thread access to GUI state. I want the read to happen on the window's thread, so I post it with QMetaObject::invokeMethod on b.form using Qt::BlockingQueuedConnection. The worker waits for the result, and the window's thread has to be processing events for the read to run. That is itself what the operation wait promises. If the window's loop were not running, this would deadlock rather than pass, which I accept as a loud failure. A comment notes why the call is blocking.

The test gets a new name, dialogsTakeInputWithoutTheWaitCursor, in both the slot declaration and the definition, since it now covers input and not just the cursor. The existing expectations stay. The status field reads "OK", whileUp equals kNoOverride (the BitmapCursor sentinel catches a dialog that never appeared), the cursor at EndGBPMode is Qt::WaitCursor, and no override remains at the end. The new assertion is that tookKey is true.

If the production input filter really drops keys aimed at the dialog, this test will now fail. In that case the filter needs a look so it only blocks the main window's controls and lets modal dialogs through. That would be a change elsewhere, and I should check it once the test runs.